The app model carries the floating prompt's button handlers and a reminder-dismiss helper that only clears the prompt. That logic should not live in the app model. Button presses on the prompt must keep behaving exactly as they do now.

Today AppModel exposes two Q_INVOKABLE handlers for the floating prompt. Both do nothing when m_actionOverlayPrompt is empty. For a StartRecording prompt, the primary action calls toggleRecording and leaves the prompt for the later monitoring update to clear. For any other kind, it calls openSessionDirectory with the payload and then clears the prompt. The secondary action clears the prompt, either directly or through dismissReminder. The comment on dismissReminder says the call reminder also suppresses itself, but the helper itself only calls setActionOverlayPrompt(std::nullopt). I am removing the handlers and the helper from both the header and the implementation, and I keep presentPostRecordingOverlayAfterPendingUploadCompletion and actionOverlayPromptValue.

Because the handlers are Q_INVOKABLE, any QML or C++ caller of handleActionOverlayPrimaryAction or handleActionOverlaySecondaryAction still needs a look. Each one has to be pointed at whatever now handles these button presses, probably the component that owns the overlay. Otherwise a QML caller fails at runtime rather than at compile time. Tests should pin down the current behaviour: no effect when there is no prompt, a start-recording primary press that toggles recording without clearing the prompt, a session prompt that opens its directory and clears, and a secondary press that clears.